The test helpers that poll for a condition and check whether a buffer is entirely zero read awkwardly. At the call sites they sit inside ASSERT_TRUE and EXPECT_TRUE, and their names do not read naturally there. The bridge-alone tests should use the clearer helper names that the rest of the suite is moving to at the same time, so every test reads the same way. Behaviour must not change. That covers the default and explicit timeouts, the conditions polled, and the zero checks on the now-playing and identity records.

This file checks the bridge running alone. It polls with WaitFor in several places: until ItunesBridge::Window() is non-null, and until ReadNowPlaying succeeds with an all-zero record within 3000 ms. It checks the shared reader view with IsAllZero over kNowPlayingRecordSize. The helpers are being renamed to WaitUntil and AllZero, and the attached, while-waiting and host-plugin tests switch to the new names together with this file. If this file kept the old names, it would probably stop building once the helper declarations change. Where those helpers are declared still needs a look to confirm the old names go away rather than staying as aliases.

I am renaming the helpers rather than adding wrappers beside the old names. Two names for the same polling helper would invite the split style this change is meant to remove. The rename changes names only. Each call keeps its lambda and its timeout argument. The 3000 ms wait for zeros stays as it is, and so do the calls that rely on the default timeout. The messages streamed after the assertions stay too, such as "the word inside a longer argument counts". The timing check against 2500 ms after the first search tick does not change either. I also leave the negated uses elsewhere, such as !AllZero in the identity checks, with their logic exactly as it is.

The only risk I see is a call site I miss, or a template or overload of the old helper that something else still relies on. I will search the whole test tree for WaitFor and IsAllZero after editing. No new test is needed. The existing tests should pass unchanged, and that shows the renamed helpers poll and compare exactly as before: the single-instance behaviour, the zeroed record after the end message, and a fresh bridge starting afterwards.